Every staff request looks up its marker, and that lookup costs a transaction plus two separate queries, one for the marker and one for its courses. It should be a single consistent read. It must still return the marker's courses in ascending order, an empty list for a marker with no courses, and nothing for an unknown id.

FindMarker currently opens a read snapshot transaction on the leased connection. It selects id, name, info and admin from markers, then runs a second statement over marker_courses ordered by course. The transaction exists only to keep those two reads consistent with each other. Because every staff request calls this, the cost is paid on the hot path. If I fold the two reads into one statement, a LEFT JOIN from markers to marker_courses ordered by c.course, the statement alone gives a consistent reading and the transaction is no longer needed.

The LEFT JOIN is what keeps a marker with no courses visible. Such a marker comes back as a single row with a NULL course, so I read the marker fields from the first row and then loop over every row with a do/while, collecting the course only when column 4 is not null. An unknown id returns no row and still gives nullopt.

The store test should add two courses, 5 and 20, and add a marker listing {20, 5, 10}. It should check that the fields come back intact and that the courses come back as 5, 10, 20. It should also check that marker m1, with no courses, has an empty list, and that looking up m3 finds nothing.